Several test tables for the probe option parser are laid out by hand and do not match what the project's formatter produces. A trailing comment sits after extra padding spaces, the long argv array in the values test runs past the line width, and the trace-word cases are one per line where the formatter would pack them. Running the formatter over the file therefore creates noise. The test file should be formatter-clean, and no test behaviour should change.

The file is a set of table-driven tests for probe_parse. The rows are formatted by hand. In the ProbeOptions.Table test, the row for "-n" has a run of spaces before its "a value is missing" comment instead of the usual two. In ValuesShowListingAndHeaders, the twelve-element argv array is split across two long lines that go past the column limit. In TraceWords, the first four cases are written one per line. When the formatter runs, it rewrites all three places, so unrelated edits pick up whitespace churn. The fix is to apply the formatter's output to these spots: use a single two-space gap before the comment, split argv into aligned columns of four entries per line, and bin-pack the short trace cases two per line. The "-dbZEM" case stays on its own line because its trailing comment keeps it there.

I am taking the formatter's output rather than adding clang-format off/on guards. The tables are still readable in column form, and guards would only spread exceptions through the file. I need to keep the contents exact. The argv array still has twelve entries in the same order, which matches the count of 12 passed to probe_parse. Every trace word keeps its levels vector. No new test is needed. The existing assertions should pass unchanged, and a formatter dry run on the file should report nothing.